Test screenshots land in different places depending on the test: some go to a hard-coded /tmp/shots, others to $VANTELIS_TEST_OUTPUT or an "output" folder under the current directory. Every test should write its screenshots to one folder per run, so a person can find and review them together.

Right now the main frame fixture's ScreenshotPath reads VANTELIS_TEST_OUTPUT. If the variable is unset or empty, it falls back to current_path()/"output". It creates the folder and joins the name onto it. The counting dialog test copies that same logic inline. Many other tests, and the Shot and WriteScreenshotBeside helpers, call create_directories("/tmp/shots") and build their paths by hand. The result is two conventions and a lot of duplicated folder setup, so the screenshots from one run end up scattered.

I'll add a shared support header, support/ShotFolder.h. It has ShotFolder(), which returns the run's folder, and ShotPath(name), which appends ".png". Callers no longer handle directories at all. The helper should probably still honour VANTELIS_TEST_OUTPUT and create the folder. I still need to check that. ScreenshotPath keeps taking a name that already includes its extension, so it joins that name directly onto ShotFolder(). The accented-folder test builds its name with arg(), so it also uses ShotFolder() plus a suffix. A quick check is to run a screenshot test and confirm the PNG appears in the configured folder.